Right now the review dialog moves the exam window's current item itself, through the global TestForm, when the user picks an entry. That ties the review code to the exam window. The review dialog should only report which entry was picked, and the exam window should act on that choice after the dialog closes.

At present TReviewForm::BitBtn2Click reads selectedEntry() and, if the entry is not negative, calls TestForm->dtCurrentSet->setRecNo(entry + 1) before accepting. That is the only reason the file includes exam/TTestForm.h. Other dialogs such as NameForm and ScoreForm are being turned into reporters too. In the same way, I'll store the picked entry in a member, m_chosenEntry, and accept the dialog. The include goes away. The exam window's Button1Click then checks for Accepted and a non-negative chosenEntry() and sets the record number, still using entry + 1.

The stored entry must not carry over from one opening to the next. I'll reset it to -1 in buildView, which every opening goes through before the dialog is shown. The header needs the member and the accessor.

A test should check two things. Accepting with a selected row moves dtCurrentSet to that row. Closing without picking anything leaves the current record where it was.